When a check runs while the options dialog is open, it currently saves the full settings. That includes the rows and options the user is still editing and has not yet confirmed or cancelled. While the dialog is open, a check should save only its counts. The user's unconfirmed edits should not be written until OK or Cancel decides them.

Right now TfrmOptionsMain's showEvent just calls FormShow, centres the dialog and passes on to QDialog::showEvent. Nothing tells the settings object that a dialog is holding uncommitted edits. So anything that saves settings in the meantime, such as a check, writes whatever rows and options are in memory. closeEvent already notes that the close box keeps edits in memory for the next save, so the settings have to know when the user is still editing. My plan is to set m_ctx.settings.setEditing(true) in showEvent. The settings side presumably uses that flag to limit a save to counts. I still need to confirm that setEditing exists there and really narrows the save.

To clear the flag I want one point that every path goes through. OK, Cancel, the close box and a programmatic hide all end in a hide. Clearing only in closeEvent or the accept/reject slots would miss some of them, so I override hideEvent, clear the flag, and chain to QDialog::hideEvent. The declaration goes in the header next to the other event overrides. A test should check that a save while the dialog is shown writes counts but not the edited rows. It should also check that after OK, Cancel or the close box, a save writes everything again.